The FFT's twiddle and cosine tables are not as accurate as they could be. Every entry should be the double nearest the true cosine or sine of its angle, but today entries can be off by more than half a unit in the last place. The error grows with the index, and it reaches every transform that uses the tables, so the overall FFT error is worse than it needs to be. The goal is tables whose entries are correctly rounded, apart from rare ties, in both the twiddle table and the cosine table.

Today makewt and makect compute a double step, delta = atan(1)/nwh (or /nch). CosSin then multiplies that double delta by j in long double and takes cos and sin. The extended-precision product does not help much, because delta has already been rounded to double. That rounding error, up to half an ulp, is multiplied by j. So the angle drifts further from (pi/4) j / n as j grows, and the high entries come out more than half an ulp from the true value. The midpoint entry w[nwh] (and c[0]) is also computed as cos(delta * nwh), which carries the same error.

I will change CosSin to take j and the divisor directly. It will form the angle entirely in long double from a long-double constant for pi/4: kQuarterPi * j / nh. That rounds the angle only at extended precision, and then a single rounding of cos and sin to double. Passing a better delta in long double would also work, but j / nh with a long-double quarter-pi constant keeps the step out of the picture altogether. The midpoint value is known exactly: it is sqrt(0.5), which sqrt rounds correctly. So I will use that instead of a cosine of a rounded angle. The loops themselves and the places they store into stay the same.

A test should read the tables after a large rdft, for example n = 65536. It should undo the bit-reversed pairing of w and check every entry against a long-double reference to within about half an ulp. The reference needs care near pi/2: there, cosine should be taken as the sine of the complement, because a long-double angle close to pi/2 is itself off by a unit of such a small cosine. The cosine table should be checked the same way, against halves of cos and sin.